The trend chart in the Trends window can only be explored with a mouse. Hovering a point names its job below the chart, and clicking the point opens that job. A keyboard user, or anyone using a screen reader, can Tab onto the chart but has no way to reach a single point, hear which job it is, or open it.

Keyboard users should be able to move through every point in date order, each named the same way hovering names it, and open the chosen point's job with Enter. The chart's hint text should say so in both languages.

Today TTrendChartView::SetData rebuilds the chart from the trend data, and the view is reachable only through the mouse. Hovering emits PointHovered with a description, and a click emits JobClicked with the job's file path. The view can already take focus, since a test can Tab onto it past the export buttons. It has no keyPressEvent of its own, though, so every key goes to the QChartView default and nothing picks out a point. The obvious place for this is the chart view itself. PointDescription already gives the same text that tooltips and hovering produce, and JobClicked is already wired up to open the job, so keys can reuse both and the surrounding window does not need to change.

Points belong to several series. I want the arrows to move through time rather than series by series, so in SetData I build a flat list of (series, point) pairs and stable-sort it by each point's Start. The stable sort keeps ties in series order, which makes the walk predictable when two points share a date. The chosen position is an optional index into that list. It has to be cleared every time SetData runs: when the user switches between site and sampler views, an old index could point past the new list, or at a different job. Right steps forward and clamps at the last point, Left steps back and clamps at zero, and Home and End jump to the ends. With nothing chosen yet, Right starts at the earliest point and Left at the latest. Enter with no point chosen, an empty chart, and any other key all fall through to QChartView::keyPressEvent, so Tab and Escape behave as before.

The user also needs to see which point is chosen. Changing the pen of a point inside its own series would mean reaching into each line's styling, so I add a separate scatter series instead. It has a hollow ring at twice kMarkerSize, drawn in the palette's Highlight colour, and is attached to both the date and value axes. It holds nothing until a point is chosen, and choosing one replaces its single point. Its legend marker has to be hidden so it doesn't show up as a phantom series. It is added before describeForScreenReaders runs, and I should check that this function and the off-screen PNG/SVG export don't trip over an empty extra series.

Beyond this file, the header needs keyPressEvent as a protected override, a private chooseKeyPoint, the new members, and a public KeyPoint accessor so a test can see the choice. The chtTrend hint in the language table should mention the arrow keys and Enter, with a Spanish wording that uses "Intro".

The test should follow the real keyboard path. From rbBySite, three Tabs should reach the chart. Right should pick a point whose Start is no later than any other point, and lblPoint should then match PointDescription for it. End followed by Left should move the choice, and the label should follow. Return should open a job window whose site name and job code match the chosen point's file. After closing that window, focus should be able to return to the chart.